The NaN-lattice-entry test in the warp kernel suite is not laid out the way the project's formatter wants: its trailing comments are hand-aligned with extra spaces. I want it to match formatter output, so format checks stay clean and later edits don't produce whitespace-only noise.

In the WarpKernel test NanLatticeEntryGivesNodataWhereItWeighs, three EXPECT_EQ lines pad their trailing comments with several spaces so the comments line up in a column. Nearby code is being reflowed to the formatter's style, which probably uses a single space before a trailing comment and a wider column limit. These hand-aligned comments are the mismatch in this file. Wrapping the block in formatter-off markers would keep the alignment, but it would leave a permanent exception, so I'd rather just accept the formatter's layout.

This is a whitespace-only edit. The assertions stay exactly the same: out[0] and out[1] equal nodata, and out[3] and out[63 * 64 + 63] equal 101.0f. The comments keep their wording. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.